The small COM header declares error codes, apartment modes and context flags that nothing depends on, including storage codes implying file-level distinctions the store never makes. It should shrink to what is actually used, and the test fault store must stop relying on the dropped codes.

FaultStore wraps a real store and injects failures from g_faults. When g_faults.load is set, Load returns STG_E_FILENOTFOUND. When g_faults.save is set, Save returns STG_E_WRITEFAULT. loadOutOfMemory returns E_OUTOFMEMORY, and that stays as it is. Once the STG_E_* constants leave the header, this file no longer compiles. It would also be odd for a test double to report codes the shim no longer defines and the real store probably never returns. I could redefine the two constants locally in the test. That would keep an invented taxonomy alive just for fakes, so I am returning E_FAIL instead, which the header keeps.

E_FAIL is still distinct from E_OUTOFMEMORY, so any test that tells an injected load fault apart from the out-of-memory one keeps working. Tests that compare against the old STG_E values need a look. They should probably assert that the injected code comes back unchanged, or just that the call FAILED. The tests should pin that an injected load or save fault comes back as a failure and leaves nothing written.